The picture list breaks in three ways. A relative wallpaper folder or list file leaves relative entries, which the recycle bin rejects and which break when the current folder changes. A recursive scan never ends when a link points back up the tree. Files carrying only the "normal" attribute are skipped. All three need fixing.

Today `LoadPictureList` uses `PaperFolder` and `PaperName` exactly as typed, so a relative name yields relative entries. `ScanFolder` recurses into every directory it enumerates with no memory of where it has been. A junction back to an ancestor therefore repeats the tree without end. It also filters files through `kListedAttributes`, so a file whose only attribute is "normal" is dropped. I want `IFileSystem` to offer two things: a full path, and a folder identity. On Windows the identity comes from the volume serial and file index. I need that rather than comparing path strings, because a link reaches the same folder under a different name. An empty identity means the folder cannot be told apart, and then I do not guard it. I also declare a helper, `ResolveAgainst`, that keeps a path that is already full (drive plus separator, or a UNC path) and otherwise joins it to a base folder. Probably this is for relative lines read from a list file.

The fake file system has to implement both methods and learn to model links. Tests should check four things. A link back to an ancestor must stop the scan, with each real file listed once. A relative folder must become a full path under the fake's current folder. A file with only the normal attribute must be listed. A non-recursive scan must still clear the list first.